The archive fuzz harness still depends on the old shell recovery header and catches the error-point exception itself. The recovery mechanism is moving into the console layer, and throws are no longer the contract. The harness must build against the relocated pieces and keep swallowing fatal errors as before.

Today the harness opens IN.ARJ on drive A and walks headers inside a try block. It catches ErrorPointReturn and ignores it, then resets g_output and closes the archive. The recovery header under shell is being split up. fatal_message and its relatives now sit in console/messages.h, and the error-point machinery is in console/recovery.h behind a recover function that takes a callable and returns a RecoveryKind. Once that happens, catching ErrorPointReturn directly ties the harness to a detail that is going away.

The other callers wrap their bodies in a lambda passed to recover. I'll do the same here. The harness doesn't care which kind of return happened, so I'll just drop the result. Either way control falls through to the reset of g_output and archive_close, exactly as it does now. Both new headers are needed, because the body probably uses declarations that used to come in through the shell header. A fuzz run should still end every input with the archive closed and never let an error-point return escape.